The open-cost benchmark compares opening the server's connection against a bare SQLite connection on the same file, but the comparison is skewed and incomplete. The first open's server is thrown away, so each close in the loop can be the file's last and checkpoint and delete the write-ahead log. A running server never does that, because other tills keep their sessions open. There is also no way to tell how much of the bare open's cost comes from reading the column guards' triggers in the schema. I want both fixed so the ratios reflect real use and isolate that cost.

Right now the fixture copies the demo database and calls AppServer::Open once to do the first open, which brings the schema up to date and builds the column guards. It then discards the result. After that, BM_OpenServerConnection and BM_OpenBareConnection each open and close a connection per iteration. Nothing else holds the file open, so every close is the last one. SQLite then checkpoints the WAL and removes it, and the next open pays to recreate it. A server with several tills would never see that, because other sessions always keep the file open. The measurement therefore includes work that is not part of opening a connection.

The fix for that is simple: keep the shared_ptr that AppServer::Open returns in the fixture as `held`. The fixture lives for the whole run through Shared(), so one connection stays open throughout. I'm assuming Open returns something that owns a live connection, which is probably true, but I should check that holding the pointer really keeps the database handle open.

For the second question, how much of the bare open is spent parsing the guard triggers, I need a file identical except for those triggers. I'll make a second copy of the demo database and open it with SqliteDatabase read-write. I'll list triggers from sqlite_schema whose names match 'qor_column_guard_%' and drop each one. Before running the DROPs I must reset the listing statement, because an active statement would keep the schema locked. After that I move the database into `heldUnguarded`, so that copy also has a connection held open for the same reason. Moving it only works if SqliteDatabase is movable and default-constructible; that needs a look.

This copy never goes through AppServer::Open, which is intended: opening it through the server would probably rebuild the guards. The benchmark body should not be duplicated. I'll pull the loop into an OpenBare(state, file) helper and have two thin registrations, one per file, so both measure exactly the same steps. The LIKE pattern treats '_' as a single-character wildcard. That is harmless here, since it only widens the match to trigger names that differ from the guard prefix at its underscores.

RunWithRatios gets a second entry that compares the server open against the unguarded bare open, next to the existing one. Reading the two ratios together shows how much of the server's overhead is explained by the triggers. I'd also expand the header comment to explain the held connection and the third side. To sanity-check the setup, the unguarded file should contain no triggers with the guard prefix, and the main file's WAL should still exist between iterations.